The search does not build on platforms whose C library lacks the GNU memrchr extension, because it finds the last line end before a candidate with that call. The scan is also slower than it needs to be: every literal the pattern yields is searched for, including short, common ones that a match never actually depends on, so many lines pass the prefilter and get checked in full for nothing. We want portable builds and a candidate scan driven by the fewest, longest literals that still cannot miss a match.

Right now `literals_of` returns every atom the filter extracts once none of them holds a byte of 0x80 or above or a newline. A pattern with one long required literal and a few short optional ones therefore searches for all of them, and the short ones fire constantly. In three places, `next_candidate`, the no-candidate branch of `find_in`, and `line_after` in another file, the code calls `memrchr` to find the last LF before a position. That is what breaks non-glibc builds.

For the literals, I sort the atom lengths in descending order and try each one as a threshold. Atoms at least that long are kept, and the rest go into a list of indices that I hand to `filter.AllPotentials` as if they alone were present. If nothing passes, the pattern cannot match without one of the kept atoms, so they are enough. The first threshold that works gives the longest usable set. At the smallest length every atom is kept, so the worst case is the current full set. Repeated lengths just repeat a check, which costs little. Simply taking the single longest atom would be wrong when an alternation makes it optional. That is why I ask the filter and do not rank the atoms by length alone.

For `memrchr`, I add a plain backward loop that returns a `const char*` or null. It goes in the shared helpers next to `LineWindow` and replaces all three calls. Tests should cover an alternation in which a short branch alone can match, so the short literals must be kept. They should also cover a required long literal with optional short ones, which should leave only the long one. For the helper, I want cases with no LF, an LF at byte 0, an LF as the last byte, and a length of zero.